The interpreter's instruction budget misses some work a program can force. Functions with very long parameter lists cost nothing to make or to call, and values passed to or from the host (event names, parameters, large maps and arrays) are converted for free. Only new text pays for fresh memory. A run can therefore go well past its budget. All such work should be charged, ideally before it is done.

Today `QZMPChargeNewText` holds its own private rule. Text of at least 1<<16 code units pays units/16 instructions, and anything shorter pays nothing extra. Nothing else in the runtime charges for fresh memory. I want host conversion to charge the same way for maps and arrays it builds, so the rule has to be stated in bytes and live in this header. I am moving to a byte threshold of 128 KiB at 32 bytes per instruction through `QZMPFreshMemoryInstructions`. Since a code unit is a `char16_t`, this gives text exactly the same threshold and rate as before. A test should pin that: 65535 units stay free, and 65536 units cost 4096 instructions. Calling the text charge from the converter instead would have priced maps and arrays as if they were text, which is wrong.

Parameter lists get their own charge, `QZMPChargeParameters`. It reports failure through the error (code 18) rather than silently charging, so the caller can stop before binding. Up to 8 parameters are free. Past that the whole count is charged, not just the excess, and tests should check 8 versus 9. A null runtime must mean no charge. I also drop `kQZMPCodeUnitsPerInstruction` from this header, so I still need to check that every user of it gets it from somewhere else. The function-creation and call sites must call the new charge, and the event functions must take text through the charged operand path.